When the HTML importer reads a verse division whose title might still follow its strophes, it does not stream the verse. It builds the lines aside and emits the whole verse as a single block. That path keeps only the line text. Any block met inside a line is silently dropped, such as a footnote body that belongs after the verse. It also gives the output stream two shapes for the same construct, depending on lookahead. Every verse division should reach the stream the same way, as an opened verse with its lines and a close, and nothing met inside should be lost.

`read_html_line_division` currently has three outcomes. If `no_title_follows` says no title can follow, it opens the verse on the stream with `open_stichoi` and lets the lines stream through, then calls `close_stichoi`. Otherwise it redirects the reader into `VerseLines`. That class runs a `TreeBuilder` over a scratch `Document`, turning each line into a paragraph, moving its inlines into a `Stanza`, and collecting stanzas. At the end the stanzas go into `verse.stanzas`, and the verse is emitted as one block through `r.out->block`. The same single-block path also covers a division with no strophes at all.

The defect is in `VerseLines`. It stubs out every block call: `block`, `leaf_block`, `open`, `close`, `open_paragraph` and `close_paragraph` are all empty, on the grounds that "A verse holds no blocks". Anything the inline reader hands on as a block while inside a line therefore vanishes. Footnote bodies and other asides are exactly that. Separately, downstream consumers see the verse as a whole block in one case and as open, lines, close in the other. It also costs a scratch document per verse.

What I want is for the held case to record the stream calls themselves and replay them once the title is settled. There is already a class that does this: `HeldBlocks` in another reader. It keeps calls compactly, keeps whole any nodes that must be kept whole, and has `stream()` and `hand_on(out)`. I'll move it into a shared header, `endo/common/held_blocks.h`, so the HTML reader can use it. The scripture output's `HeldEvents` does the same job, so it can be replaced by the shared class and its own copy dropped. I prefer this to teaching `VerseLines` to collect blocks. Building the stanzas as a tree has no place to put blocks that belong after the verse. Replaying calls keeps them in stream order, wherever the downstream writer chooses to put them.

The opener construction then appears in two places, so I'll factor it into a small `open_verse`. It makes the `~` stichoi, copies `taxis` and `suffix`, and moves `lemma` in. In held mode, the end of the division restores the reader's stream, calls `open_verse` with whatever title has been found by then, and hands the held calls on to `*r.out`. In unopened mode it just calls `open_verse`. Every mode then shares one close, which moves in `suffix` and `hypograph`.

Edge cases. A division with no strophes now becomes an opened and immediately closed verse instead of a block. I need to confirm that writers accept an empty verse. `lemma` is moved out by the opener, which is fine because the closer never reads it. `suffix` is copied there and moved only in the closer. I should also confirm that `HeldBlocks` records every call that can arrive inside a line, including whatever marks an aside. If one is missing, it falls through to the base stream's default rather than being kept, which would repeat the loss in a new form.

A test should import verse divisions both with and without a following title, with footnotes inside lines. It should check two things: the written text matches the streamed case, and the footnote bodies survive. A generative check that hands on blocks as an aside inside a paragraph or verse block would pin this down well. So would making sure empty divisions still round-trip.